Several functions report failure only through a bool they return, among them RenameFile and FlushToDisk in the platform header. Callers can drop that result without any warning, so a failed rename or flush can go unnoticed. The compiler should flag any caller that ignores it.

Today RenameFile(from, to, replace) and FlushToDisk(QFileDevice&) return false when the rename stays undone or the flush fails. Nothing stops a caller from discarding that. A rename that silently fails leaves the old data file in place. A skipped flush undoes the guarantee that a file renamed over another is whole after a power cut. Marking both declarations [[nodiscard]] turns each ignored result into a compiler warning. I prefer this to changing the signatures or throwing, because the call sites keep working and only the careless ones get flagged. The same marking goes on the other bool-returning I/O helpers: record reads and writes, the Open* calls, OpenPrinter on the interface and its override, and ShellCopyFiles.

The FileRenamer hook's signature is left as it is, so its stored callables are not covered. Every caller of RenameFile must now check the result. Benchmark code probably needs a look too, for example WriteAndRename, which should wrap the call in k5bench::Require so that a failed rename stops the run. A cast to void is acceptable only where ignoring the result is truly intended. The real check is a build with warnings treated as errors. A test can pin down that a failed rename returns false and that the caller reports it.